Several painter test files each hard-code their own copy of the theme's grey ink, and some also the refusal red, as raw ARGB literals. If the theme's colours change, these copies silently drift and the tests go on checking stale values. The colours the painters draw should be defined once, tied to the theme, and shared by every test. At the same time, the battleship test's local touch-row struct needs a name that cannot clash with similarly named helpers elsewhere in the test suite.

This file declares `gri = 0xFF7A7366` beside its other colour constants. At least two other test files declare `gri`, and both also declare `kirmizi`, with the same literal values. The shared test helper header, the one holding `tvSahnesi` and `renkSay`, now gets `inline constexpr` definitions: `kirmizi` comes from `tema::kirmizi` and `gri` from `tema::griMurekkep`. A local `gri` next to it would be a redefinition, or at best a shadowing copy that no longer follows the theme, so I drop it here and let the test use the shared one. I could have kept local copies initialised from `tema::griMurekkep`. That would still leave several names for one colour, so I prefer a single definition in the header. `sonAtisRengi` has the same value as the red, but it names a different role (the last shot), so I leave it as is. Whether it should alias the theme red is a separate question.

The battleship table uses a struct called `Dokunus`. A struct with that name but a different layout in another test translation unit, linked into the same binary, would be a quiet ODR violation. So I give it a more specific name that describes what it carries: a point, an area, and an optional cell. Its fields and the loop over `tablo` stay unchanged apart from the type name. I also tidy the trailing comment spacing in the table.

None of this changes behaviour. The existing `AmiralHucreBul` cases should still pass: the edges at 300 give no cell, points on grid lines resolve to the cell right of or below the line, and the zero-size area gives nothing. Every test that compares against grey should still match the painted pixels, which confirms that `tema::griMurekkep` really is the ink the painters use. I still need to check whether any other test file keeps its own `gri` or `kirmizi`.